Loading a document from a file currently reads the entire file into memory first and only then parses it. For a large file that means the raw bytes and the parsed tree are both held in memory at the same time. Loading should feed the file to the parser as it is read. Error reporting must stay as it is now.

Today the platform header offers only ReadFile, which opens the file, rejects folders and anything that is not a regular file, and returns the whole content in one string. Document::LoadFromFile calls it and hands the bytes to LoadFromBytes, so peak memory is roughly the file size plus the tree. The fix starts with a header type that keeps the file open and hands out pieces. It does the same open-time checks and raises the same FileError. Read fills the buffer fully except at the end of the file and returns 0 there. SizeHint reports the size seen at open, which may be 0 for /proc files. I keep the OS handle in a std::intptr_t, which holds both a POSIX descriptor and a Windows HANDLE, so the header includes no platform headers. I also delete copying so the handle is never closed twice.

ReadFile itself becomes a loop over this reader, which keeps one copy of the open checks. The parser then has to take a read callback instead of a string_view, and LoadFromBytes wraps its view in such a callback. If the reader is created lazily inside the callback, errors from opening and reading surface during Parse. LoadTree therefore has to translate FileError into Error and leave the document without a tree. Tests should check that missing files, folders and non-regular files still raise Error. They should also cover an empty file, files larger than one read buffer, and size-0 /proc files that still read completely.